The oracle test for clinch and elimination numbers never flags a cell that says no number of wins (or losses) up to the remaining games can secure (or take out of reach) a rank, even when some outcome shows otherwise. Such claims are only recorded as safe differences, so a wrong "-" in an exact cell slips through. The test should treat them as false claims, judging a clinch the way the clinch search does, where a shared rank counts as the lowest place of the tie. The summary should break false claims down by table and kind, and every test should run over several seeds.

The test enumerates every outcome of the open games in small leagues and, for each team, records wins, losses and rank in a Seen. Truth then answers the clinch question: the fewest wins w such that every outcome with at least w wins leaves the team at rank r or better. It also answers the elimination question. check() walks both tables. An impossible or done cell is a false claim when an outcome contradicts it, and so is a number that is too small. A "-" cell, meaning not reachable, only ever goes to differences, never to false_claims. So an exact cell claiming that no number of wins secures a rank is never checked as a claim, even though it is one, and the file's header comment does not list it either.

Judging "-" on the clinch side needs care. Truth::clinch counts a shared rank as reached. The clinch search probably counts a tie as the lowest place of the tie, so a team that can only share rank r has not secured it. If I judged "-" against Truth::clinch, I would flag cells that are right by the search's own definition. So I record in Seen how many other teams rank level with the team or ahead of it, and I add clinch_outright(r), which requires that count to be below r. A "-" clinch cell is false when clinch_outright(r) is at least 0. Done and number cells still claim the rank itself, a shared one included, so they stay judged by certain() and clinch(). For elimination, "-" is false when elimination(r) is at least 0. A shared rank counts as within reach there, so no tie variant is needed.

I don't want to keep the branchy if/else per table. Each branch computes the false-claim verdict and calls note, so I collapse it into one conditional expression per table and make note do the bookkeeping. note counts the cell and counts it as inexact when it is. It skips the cell when it is not a false claim and its text, rendered as if exact, equals the oracle string. Otherwise it files the line. This replaces the hand-picked conditions under which safe differences were noted. A shared helper builds the oracle string from impossible, done and number. The clinch oracle now uses the outright answer, so a difference reads in the same terms as the verdict.

To see where exact cells go wrong, I keep maps keyed by table plus cell kind. The kind is derived from the cell as x, ok, - or number. One map holds false claims and the other holds all exact cells, and both go into the printed summary. When KORVALO_ORACLE_DIFFERENCES is set, the false claims are printed too, prefixed FALSE, ahead of the differences.

There are edge cases. A team with no remaining games gets a loop over w from 0 to 0 only, so outright is either 0, which means done, or -1, which means unreachable. That is consistent. at_or_above excludes the team itself, and since it uses the rank being at or above, teams tied with it count. The existing count of safe exact differences subtracts the inexact counts from differences.size(). That still holds, because inexact cells land in differences exactly when they are noted and not exact-false.

Finally, the three tests each hard-code one seed (4049, 2024, 77). I turn them into a parameterised suite and run all three over all three seeds, so each league generator sees more leagues. The test should pin down that no exact cell of any kind, "-" now included, claims what some outcome disproves.